The flight statistics (seconds flown, and ground distance flown with teleport-sized jumps skipped) are only updated inside the per-frame cockpit instrument and clock code, and they read the position straight from the physics body. That means no test can check the counting without a physics body and the full frame path. Make this bookkeeping testable on its own, given just the clock seconds and a ground position, and keep in-game behaviour unchanged.

Today InstrumentsAndClock does the statistics work inline, and only when not in edit mode, player mode or a cinematic. It bumps stats[0] when seconds differs from timerlotu. Then, if there is a body, it takes the x/z of TAV_PhysicBodyGetMatrix(body).posit, adds the planar step from xlotu/zlotu to the stats distance when the step is below kTeleportDistance, and stores the new position. Because the logic is tangled with the body lookup, a test would need a live physics body. I'll move it into a free function that takes the seconds and x/z, and declare it in the header with a comment on what it counts, including the 100-unit teleport rule. The caller just builds a position. When there is no body, I fall back to the last xlotu/zlotu, so the step is zero and nothing is added. That matches the old skip, and the seconds counting still runs as before. I'm keeping the globals rather than returning values, because other code probably reads stats and xlotu directly.

A test should pin down several things. A repeated second is not counted, and a changed one is. Distance adds the unsigned length, so flying back adds again. A 100-unit jump adds nothing but still moves xlotu. The test should also reset the globals afterwards.